The movie-export data object only works when it is attached to a main window. It reads the document, image list, progress and mesh state through the window, so without a window it has no document. Then scene preparation bails out, no views are filled, and render checks report "no mesh". That makes it impossible to drive an export headlessly or to exercise it in a unit test. I want to be able to give it a document directly when there is no window, with the window's document still taking precedence when there is one. Tests also need a way to add a named view with a given camera without going through a real calibrated image.

Right now every place in VExportMovieData that needs the document goes through the window. That covers fillViews, renderProblem and setEnabled, each of which uses `window_ ? window_->document() : nullptr`. prepareScene returns early when `!window_` and only then copies `window_->document()` into `document_`. runFrames reads progress and the image list from the cached `document_`, so it depends on prepareScene having run with a window. A null window therefore leaves the object with no document at all, and the member `document_` is just a cache of the window's document.

I'll add a single accessor, document(), that returns the window's document when a window exists and otherwise falls back to `document_`. A setter, setDocument, stores into that fallback. Every site that currently builds the window-or-null expression should call this accessor instead, so the rule lives in one place. prepareScene drops the `!window_` guard and assigns `document_ = document()`. With a window that behaves as before. Without one it keeps whatever was set, because the accessor returns `document_` itself. runFrames should use the accessor for both progress and the image list rather than reading `document_` directly. I considered adding a separate flag for "headless mode", but keying off the null window is simpler and matches the existing pattern.

There is one edge I need to respect. When a window is present, prepareScene overwrites `document_` with the window's document, so a document set earlier is replaced. That is fine because the window wins by design. If neither a window nor a document is set, behaviour is unchanged: prepareScene still returns without marking itself prepared, renderProblem reports the no-mesh message, and setEnabled disables the action. setEnabled still returns first when `action_` is null, so headless use without an action is unaffected. The header comment should state the precedence rule.

Separately, addImage currently builds the view name and camera and appends the View inline. I'll pull the append into a public addView(name, camera, imageIndex) that takes ownership of the camera, which may be null. addImage then calls it with its "<name> (<index + 1>)" name. That lets a test create views with synthetic cameras without needing IImage instances. Whether clearViews frees those cameras the same way it does for image-derived ones still needs a look. Tests should pin down several things: document() prefers the window's document and falls back to the set one. A windowless object with a set document fills views from its image list and reports the right renderProblem. A view added through addView is found by viewOf under its name.